When the service fails to start, the Overview page first shows a "service not running" notice. The reason for the failure often arrives later. The notice should then show that reason as details, instead of staying stuck on the older title and message.

Right now renderNotices only rebuilds when its key changes, through noticesBuilt_.changes(key). The key is made of look() plus each card's objectName, title and message. The details are not part of it. If readiness.startError gets set after the notice has already been built, the key comes out the same and the rebuild is skipped, so the details never appear. I'll key on the whole card as it is displayed, through a shown() on the notice card that includes the details. I'll also pass the card straight to noticeCardWidget, so the key and the widget draw from the same fields and can't drift apart again. While I'm here I'll replace the member look() with a shared lookOf(*this, localization) in all three render paths. That probably needs a declaration elsewhere that I still have to check.

The test starts with port 0 so the service notice shows with no details, and it asserts that "overview.notice.service.details" is absent. Then it sets startError to "Port %1 is in use." with 37645 and calls render() again. It expects the details label to exist and to read "Port 37645 is in use.", which also checks that the argument is substituted.